Today nothing owns the interpreter and the results window for the length of a program run. Closing the app can leave the Octave/Matlab process that "Start Matlab" launched still running. The frame needs one owner for both, so that tearing it down closes the results window and ends that interpreter.

Right now LinkServices only holds references to an InterpreterLink, a TextResultsWindow and a pickDirectory callback. Whoever builds it has to keep those objects alive and destroy them in the right order, and nothing ties the started interpreter's lifetime to the frame. I want a single non-copyable owner that the frame holds. It keeps the link, the window and the services bundle as unique_ptrs, and it wires pickDirectory to AskForDirectory. I'm keeping the services in a unique_ptr as well, because LinkServices has reference members. Building it after link_ and results_ exist keeps those references valid.

Teardown order matters. The services bundle refers to the other two, so it goes first, then the window, then the link, which should end the process. I'll write that order out in the destructor rather than depend on reverse member order. That keeps "window first, then interpreter" visible and hard to break by reordering members. I'm assuming InterpreterLink's destructor actually kills its child; that needs a check. The test should start an interpreter through the session, note its processId, show the window, reset the session, and then assert that kill(pid, 0) fails.